Grabbing a still frame from a video in the photo library does not respect the size limits the player already enforces. The player refuses a video whose side or pixel count is past its limits, but the thumbnail/frame path decodes any stream and converts it to an image. A crafted or huge file can then make that path allocate a picture of gigabytes from its header alone. The frame path should give no image for any video the player would refuse, at the same limits, so the two paths agree and a bad file cannot cost that much memory.

Today the libav playback provider has a file-local helper, tooLarge, in an anonymous namespace. It checks width and height against kAVMaxVideoSide and their product, widened to int64_t, against kAVMaxVideoPixels. describeAsset uses it to decide whether a video stream makes an asset playable. openVideo uses it to reject a stream with an error. takeFrame uses it to drop decoded pictures. Nothing outside this file can reach it, so PHDecodeVideoFrame in the photos code decodes whatever stream av_find_best_stream hands it and converts the frame to RGBX. With no limit there, a large declared size is trusted.

I don't want to copy the comparisons into the photos code, because two copies of the limits would drift. So I am moving the check out of the anonymous namespace into an exported function, AVVideoSizeAllowed, declared in the provider's header. I am also flipping its sense to a positive "allowed" so call sites read naturally. That means each existing call gets negated: takeFrame and openVideo now use !AVVideoSizeAllowed, and describeAsset uses it directly. The bounds have to stay exactly as they are, inclusive at the maximum: a side equal to kAVMaxVideoSide passes and one past it fails. The same goes for the pixel product, still computed in int64_t so it cannot overflow. I still need to check the header declaration and that kAVMaxVideoSide and kAVMaxVideoPixels are visible wherever it is included.

In PHDecodeVideoFrame I check twice. I check the codec parameters before allocating the decoder, so an oversized header never gets decoded. I check the decoded frame again, because a stream can produce pictures of a different size than it declared. Zero or negative sizes are still handled by the existing checks after decoding. The codecpar check only rejects sizes that are too large.

The test should pin the boundary at the side limit. A clip exactly kAVMaxVideoSide wide by 16 should still give a frame with the expected pattern. One 8 wider should give no frame at all. That proves the frame path and the player share the same inclusive limit.